The test that cancels a large PDF print job partway through a page is flaky on loaded machines. It waits for the first page to reach the output by rereading the whole output stream on every poll. That stream grows by tens of megabytes per page, so the job can finish before the test ever cancels it. The wait should be cheap enough that cancelling still lands mid-page. When cancelling fails, the test should report the job's state.

Right now the ACancelledPdfEndsItsOpenPage loop captures Output("large") before submitting and then polls every 20 ms. Each poll calls Output("large") up to twice and compares the result with the earlier snapshot. Each call probably reads the entire output into a string. For an A3 job at 600 dpi the stream grows by tens of megabytes a page, so each check gets slower as the job goes on. On a loaded machine the job can complete before the loop notices growth. Cancel then fails because there is nothing left to cancel, and the failure says nothing about why.

I'll watch the job's own stream file instead, built as Path("out") + "/large-" + job + ".prn", and poll std::filesystem::file_size with an error_code. A missing file or a size of zero both mean "keep waiting". This makes the snapshot of the old output unnecessary, because the file is specific to this job, not shared with earlier attempts. I still need to check that this naming matches what the backend actually writes. The 120-second deadline stays as it is. I'll also attach WaitJob's state to the Cancel assertion, so a failed cancel shows whether the job had already completed or aborted. The later checks on a whole stream and ended pages don't change.